Searching the text of articles loses characters. An article's body is Windows-1252 markup, but it can name characters by numeric reference that the code page does not have, such as Greek letters, symbols or anything beyond the Basic Multilingual Plane. Those characters are dropped before indexing, so they can never be found and excerpts cannot show them. Article text should come out in UTF-8 with every referenced character intact. Ranking should also prefer entries whose headword holds the searched word over entries that only mention it in the body, because those are nearly always what the user wants.

Today `ArticleText` strips tags and resolves references but leaves the text in Windows-1252. `Reference` returns the named entities as ASCII. For a numeric reference it builds UTF-8 and then converts it back with `Utf8ToCp1252`, and anything at or above 0x10000 becomes a blank. `Fill` then runs the result through `Cp1252ToUtf8` before binding it to the FTS table. A character outside the code page therefore passes through a conversion that cannot hold it, and it is gone before the index or an excerpt ever sees it.

The fix is to make UTF-8 the output of `ArticleText` itself rather than converting at the edge. Raw bytes of the markup are Windows-1252, so I map each one with `Cp1252ToUnicode` and append it with `AppendUtf8`. A reference becomes a code point and is appended the same way. `Fill` then binds the text directly. I considered keeping the conversion in `Fill` and only widening `Reference`, but a byte string in mixed encodings is worse than either encoding on its own. I'll also fold `Reference` into a small named table plus the numeric case, all producing a `char32_t`.

Edge cases in `Reference`. An unknown name still gives a blank. A numeric value is accepted only when the digits parse completely and the value lies between 0x20 and 0x10FFFF. That is stricter than the current check, which only rejects zero, so a reference to a control character now gives a blank instead of the control byte. This matches how raw control bytes below 0x20 are already turned into blanks. A `&` with no `;` within 10 characters stays a literal `&`. I'll also drop one trailing blank from the result so that the indexed text and its excerpts don't end in a space. Two things still need a look: what `AppendUtf8` does with surrogate values, which pass the range check, and what `Cp1252ToUnicode` gives for the code page's undefined bytes.

Ranking is a separate issue in the schema. The table is created with `columnsize=0`. Without column sizes, FTS5's bm25 cannot weight the headword column, so a hit in the headword scores no better than one buried in the body. I'll remove that option and keep `detail=full`, so phrases are still answered from the index alone. The index will be somewhat larger, which is the price of a meaningful rank. An existing `.fts` file was made with the old schema. I need to check whether anything rebuilds it or whether it must be remade with the book.

Other places depend on this. The header comment on `ArticleText` must now say it returns UTF-8. Every caller that cuts excerpts from its output, or that assumed Windows-1252, needs checking, because the search answers carry headwords in Windows-1252 while the body text is now UTF-8. The callers that are coming, a command-line full-text search and the viewer's "Zoeken in artikelen", should receive consistent text.

Tests should pin down the following. A numeric reference to a character outside the code page, and one beyond the BMP, come out as the right UTF-8 bytes. A raw byte such as 0xE9 becomes two-byte UTF-8. Named entities still resolve. References to zero or control codes, malformed digits, and unknown names each give a blank. A stray `&` is kept, and a trailing blank is trimmed. A test should also show that when a word is both one entry's headword and another entry's body text, the headword entry ranks first. The test that the index is made with a user book and found by `Search` should pass.